In the cash-book request struct RichiestaPrimaNota, the trailing comments on the fields from TABELLA_PROVENIENZA to VERSO do not line up with the comments on the fields below them. That misalignment makes the field documentation harder to scan. It also leaves the header out of step with the project's formatting style, which other files are being brought into line with at the same time.

The RichiestaPrimaNota struct documents each public field of the registration window with a trailing comment. The first group of fields (TABELLA_PROVENIENZA, CODICE_DOCUMENTO, NUMERO_RATA, CODICE_REGISTRAZIONE, VERSO) has comments aligned to one column. The later group, starting at REGISTRAZIONE_PAGATA, which has the longest declaration, is aligned to a column further right. The block therefore reads as two ragged columns. This is not what the project's formatter produces, since it aligns the whole consecutive run together. The same kind of realignment and line rewrapping is happening in other headers and sources, such as the lots-grid struct and the document filter.

The fix is whitespace only. I pad the first five comments so they start in the same column as the REGISTRAZIONE_PAGATA line and the lines after it. Each field keeps its declaration, its default value and its comment text. The alternative, shortening or reflowing the comment text, would change documentation wording for no gain. Because nothing semantic changes, no test needs to change. The only check is that the file still compiles and that a formatter run leaves it untouched.